The settings screens built from a description let one switch row drive others. It can turn on keys it enables, set some keys to match it and others to its opposite, reload the rows on screen and call a named action. Rows can also have their own title and subtitle colours. None of this has a test, so if it breaks, the screens quietly show stale or wrong values. I want a check that toggling such a switch in both directions leaves the stored preferences, the visible switches, reloaded text and callbacks as a user expects, and that row colours apply.

A root screen is built from a description with `RootViewController::rootViewControllerWithData`. Rows can name a `control` of `switch` and a `prefsKey`. The main row can also carry `enableKeys`, `additionalKeys`, `invertedAdditionalKeys`, `requiresReloadSection` and `callback`, and a row can carry `titleColor` and `subtitleColor`. The tests so far cover names in a description reaching only what the screen registers. Nothing yet drives a switch that fans out to other keys. I still need to confirm that each of these keys is read the way its name suggests, but the test is how I pin down what they should do.

I'll write a small description, `linkedSwitches`, in the same style as the others in this file. It has one main switch with all the linking keys, three switches bound to the linked keys, a plain row whose title `mainState` names a text provider, and one coloured row. Putting everything in one section keeps the index paths simple: the provider row is at row 4 and the coloured row at row 5. I'd rather build the screen for real and tap through `uikit::hands::tap` than call the handlers directly. The point is that what shows on screen, the switches and the reloaded text, matches what is stored, and only a real tap tests that path.

The asymmetry is the key case. Turning Main on should set Enabled and Along on and Against off. Turning Main off should set Along off and Against on, but Enabled should stay on, because an enable key is one-way. So the test has to toggle twice. A single tap can't tell an enable key from an additional key.

The reload is tested through a registered text provider that reads `preferences().boolForKey("Main")`. If the section isn't reloaded, the cell keeps "Main is off" after the tap. Reading the cell through `cellInSight` after each tap catches that. I'll also check the switches themselves with `switchFor(...)->isOn()`, not only the stored values, since a stored value can be right while the control on screen is stale. I'll count the callback through `methods().registerAction` so that exactly one call per tap is pinned down, which rules out both a missing call and a doubled one.

For colours, the hex strings should come out as `uikit::Color(1, 0, 0, 1)` and `uikit::Color(0, 1, 0, 1)`. I'll assert that `detailTextLabel` exists before reading its colour. A row with a subtitle needs a subtitle-style cell, so a missing label should fail cleanly rather than crash. These tests run against the fixture's preferences, which presumably start empty, so every switch begins off and the first state reads "Main is off".